When a run's statistics listing grows past the process file-size limit (for example under `ulimit -f`), sgmatch should fail the way it does on a full disk. That means a message naming the file, exit status 255, and no temporary file left in the statistics directory. Today the run is instead killed outright by SIGXFSZ, which looks like a crash and leaves debris behind.

With SIGXFSZ at its default disposition, the first write past the limit probably terminates the process before any of our error handling runs. The write-error path that produces "Stats cannot write …: <reason>" and removes the temporary file never gets a chance. I want to ignore SIGXFSZ at startup so the write returns EFBIG. The existing write-error reporting then applies unchanged and yields "File too large" from strerror. Installing a handler that reports and exits would duplicate that cleanup logic. Ignoring keeps a single path for full disks and size limits. The message must name the final listing, stats/0, not the temporary name, and the temporary must be unlinked before exiting.

The limit can also produce a short write that stops exactly at it, followed by the EFBIG failure. The writer has to keep looping on partial writes rather than treat a short count as done. I'll add a process-level test that runs the binary through `/bin/sh -c "ulimit -f 64; exec …"`, which fixes the limit to 64 blocks. The data is a 40-vertex complete graph and the query is a three-vertex path, which produces a listing far larger than that. The test asserts the exact output, status 255, and an empty stats directory.